Paragraphs now view the loaded text in place, so the byte after a paragraph is its line end (CR or LF), or a NUL after the last one. A whole-word keyword that ends a paragraph must still be found and must stop at the paragraph end, whatever separators the user configures and whether or not the fast paths are on.

Loading does not copy each line. The paragraphs view the text they were split from, and the editor tests require a readable NUL, CR or LF right after every paragraph's text. The keyword pass probably looks at the byte just past a match to decide whether it is a whole word. Now it is whatever line end the source had. So the result could change with the separator set: one that lists CR and LF, one with only LF, one with only CR, or a plain space that names none of them. It could also differ between the fast and slow paths. The rule I want is that the paragraph end is always a word boundary, and no match runs past it.

The test needs to pin this down across every combination. It uses the text "a end\r\nend\nb end\rend", so it has a CRLF ending, a lone LF, a lone CR, and a final line followed by a NUL. It runs that text with the four separator sets, each with fast paths on and off. Each paragraph must get the same marks in every case: the two "x end" lines are marked on the last three characters, and the two bare "end" lines are marked in full.